The app's class registration step sets up SQLite, the shell classes and the file plugin, but never the camera plugin. Script code that needs the camera finds no native class. Builds that ship the camera plugin should register it at startup. Builds without it must still compile and run.

HBRRegisterAppClasses currently registers SQLitePlugin through HBRRegisterBuiltInPluginClass, then calls VLRegisterShellClasses and HBRRegisterFilePlugin. After that it adds a default AppDelegate to the delegate registry if none is present. Nothing reaches the camera plugin, so its classes are never visible in the registry. The camera plugin is probably optional per build or platform. If I include plugins/camera/VLCamera.h and call its register function unconditionally, targets that do not build that plugin will fail to compile or link.

I gate both the include and the VLRegisterCameraPlugin call on a VELTRO_HAS_CAMERA_PLUGIN preprocessor define. The call sits right after the file plugin and before the delegate check, matching how the other plugins are handled. The build configuration still needs a look: it must define the macro and compile the camera sources only where the plugin ships. Tests should confirm the camera class is registered when the flag is set. They should also confirm that a build without the flag compiles and registers everything else as before.